The list view should stay a general-purpose list that knows nothing about contacts. Today it reaches into the contacts keypad search itself. Instead, whoever owns a list should be able to plug in a way to filter every row in one pass, and the list should fall back to asking its predicate row by row when that plug-in declines. To keep its own search data current, the plug-in must hear which groups changed after each row edit and from which rows generation, when all rows are cleared, and when it may read the rows ahead of a search. That last notice must never arrive while a load is running. The contacts tab should keep its fast keypad search this way.

The list view currently includes VelContactItemFilter.h, and its header forward-declares VelContactItemFilter and VelContactSearch. So the generic list probably recognises the keypad filter and runs the contact search on its own, which ties a reusable widget to one tab. The same file also carries its own label-to-group map, m_groupsByLabel, and a small hashed label cache (kCachedLabels, CachedLabelSlot). Grouping bookkeeping is spread through the view.

I want the knowledge to sit with its owner. The list should hold an optional hook that it owns, set through SetFilterHook and removed with nullptr. The hook gets a FilterAll call with the list, the predicate and the shown-children vector to fill. It returns false when it does not recognise the predicate. I considered keeping a type check on the predicate inside the list, since the code already leans that way, but that keeps the dependency. A hook that declines is simpler and lets the contacts tab decide for itself what counts as a keypad filter.

A hook that filters all rows at once must keep an index of the rows, so it needs to know what changed. After each row change the list should call RowsChanged with the rows generation from before the change and the groups that were touched. It calls RowsCleared when everything goes, and Prepare when PrepareSearch runs outside a load, so the index can be built ahead of typing. Passing the old generation lets the hook tell whether its index was current before this edit or has already fallen behind. The group-index work moves into its own component alongside this, and the grouping struct moves to its own header.

There are several edge cases. With no predicate at all, the hook must not be asked: the list just shows every row. When the hook declines, every row goes through the predicate once, from the list. When it accepts, the list must not ask again. A group left with no visible rows hides the same way on both paths. A row that belongs to two groups reports both. A row moved by RefreshItem reports both its old and its new group, and a removed row reports the group it left. The list may report a group more than once in one call, so the test helper sorts and removes duplicates before comparing. PrepareSearch between BeginLoading and EndLoading must not reach the hook.

The tests will cover both behaviours with one recording hook. For a willing and a declining hook, I check that FilterAll runs exactly once. The predicate should be asked six times in total, and whether the hook or the list does the asking tells which path ran, through an inside flag. The shown rows are "#A Ann Abe #C Cy Cal". Clearing the predicate should not call the hook again and should show all nine lines. A second test walks through adds, a two-group row, a move and a removal, and each step yields exactly one notice with the prior generation and the right groups. It also checks that the generation moves, that Prepare is withheld during a load, and that RemoveAllItems produces one RowsCleared. The test file needs <memory> for unique_ptr.

On the contacts side, a test should check that the tab installs a hook. It should also confirm that the hook declines a plain lambda and an empty predicate, and that it accepts a VelContactItemFilter, keeping anna and Bob and hiding Bea.